Every header is included by its bare file name, so the build has to put each source directory on the include path. That hides which module a dependency comes from and invites name clashes. Includes should name the module they come from, such as settings, global, ui/layout, shell/frame and optimizer.

This file is the implementation of SetupParWindow, and it pulls in its own header and its collaborators by bare name. It uses CheckParameters, Globals, ListFormatManager, SetupParForm, SetupParListModel, StandardWarning and WindowPlacement. The only reason that works is a flat include path covering every directory. I plan to spell each include relative to the source root. The own header becomes settings/gui/SetupParWindow.h. Globals moves under global/, CheckParameters under settings/, the form and list model under settings/gui/, and the three layout helpers under ui/layout/. I keep the own header first and sort the rest alphabetically by full path, so the order shifts.

Other approaches, like adding more include directories, would keep the ambiguity. The same rewrite has to land everywhere these headers are named: the parameters list test, the frame and menu test, Program, MainFrame, OptimizerWindow, the desktop main, SetupParForm, SetupParEditor, SetupParListModel and the program that saves the picture. The build file probably still needs a look so that it exposes only the source root. If everything compiles with the flat directories dropped from the include path, the test is done.